The victory and death screens close on any key-down event, including auto-repeats from a key the player is still holding. Someone holding the eat key through the last tuft, or the desktop's auto-repeat, dismisses the screen at once, and the earned picture is never seen. Only a fresh key press should leave the screen.

Today displayGameOverScreen starts its music and then polls events. It returns 0 on SDL_QUIT and 1 on any SDL_KEYDOWN. SDL delivers key repeats as SDL_KEYDOWN too, with key.repeat set to a nonzero value. So a key held down from gameplay, such as the eat key on the final tuft, produces repeat events as soon as the screen's loop begins. The screen then vanishes after a pass or two, about kEndScreenPassDelayMs each. The fix is to treat a key-down as leaving only when key.repeat is 0. I would rather do that than flush the event queue on entry, because a flush would not stop repeats that arrive later while the key stays held.

I'll put the check in a small static helper returning 1 or 0, matching the int-return style the function already uses. SDL_QUIT handling stays as it is. The file comment needs updating to say "pressed anew". A test should check that a repeat key-down keeps the screen open and a fresh one closes it, if the event loop can be driven from a test. Otherwise the check is a manual run, holding a key through the transition.